Glyph buttons decode the style's stock picture as soon as they are created. Forms that build many such buttons pay that cost up front, even when they run offscreen or are never painted. The pictures should be decoded only when a button is first drawn, and buttons must look exactly as they do now.

Right now setBitGlyph calls button->style()->standardIcon(glyphOf(kind), nullptr, button) right away, so every button created through it decodes its picture during construction. I want to hand the button an icon from tk::lazyIcon whose factory runs only when the icon or a copy of it is first drawn or measured. The main form's window icon gets the same treatment. Because the factory runs later, it can't keep the raw button pointer. The button may be gone by then, so I capture a QPointer and return an empty QIcon if it is null. The button is also passed as the widget argument, so the style still resolves per widget.

The tests should pin down three things. The factory must not run when the icon is created or copied. It must run exactly once on first use, and not again when availableSizes follows pixmap. And standard icons that go through the lazy-style wrapper must come out pixel-identical to the base Fusion style's.